The WAV image builder trips GCC at -O3. It grows its output vector one byte or field at a time with push_back and insert, and GCC's range analysis misjudges one of those inserts and raises a spurious warning. With warnings treated as errors, an optimized build fails. The function's output must stay byte-for-byte identical: the same RIFF/WAVE header, the plain fmt chunk or the extensible one, and the same sample packing. The goal is only that the code compiles cleanly at -O3 and stops growing the buffer while it writes.

Today wavImage builds an empty vector and reserves 20 + fmtSize + 8 + dataSize bytes. The helpers put16, put32 and putTag then push bytes onto its end. The PCM subtype GUID is appended with out.insert, and every sample byte is pushed inside the inner frame/channel loop. The reserve means no reallocation happens in practice, but the compiler can't prove that. At -O3 GCC inlines the insert path, and its range analysis works out sizes for the reallocation branch that don't make sense, which produces the warning. The code is correct. The way it is written is what confuses the optimizer.

I considered adding a pragma to silence the warning, or rearranging the insert calls. Both are fragile and don't change what the compiler sees. The layout is fully known up front, so the cleaner approach is to size the vector to its final length at construction and write through a raw pointer. I'll add a small Cursor struct holding a uint8_t* with u16, u32, bytes (memcpy) and tag methods. It keeps the little-endian order of the old helpers: u32 writes the low half first, then the high half. The sample loop writes through *c.at++ using the same shift expression as before. Since nothing grows, there is no reallocation branch for the compiler to reason about. I'll say that in a comment so nobody brings back push_back later.

One detail is the size arithmetic. I'll compute it as size_t(20) + fmtSize + 8 + dataSize so the vector length is done in size_t instead of uint32_t. The RIFF length field stays a uint32_t expression, as before. dataSize is still uint32_t(frames) * count * bytes. For the writes to fill the buffer exactly, that count has to match what the loop emits: frames × number of channels × bytes. This probably holds as long as count is the channel count, but I should check that against the unchanged lines above. If they disagree, the cursor would write past the end instead of growing the vector, so this matters more now than it did.

The counts need to add up. The header is RIFF, size, WAVE: 12 bytes. The fmt chunk header is 8 more, for 20. Then come fmtSize bytes of format. For the extensible case that is 16 plus cbSize, valid bits, the channel mask and the 16-byte GUID, which makes 40. Then the data header adds 8 and the samples add dataSize. The value-initialized vector starts zero-filled, so a shortfall would show up as trailing zeros rather than garbage. Still, the totals should match exactly. Short channels still read as zero past their end, as before.

A test should compare the full byte image for a small stereo 16-bit case and for an extensible case, such as 24-bit or more than two channels, whichever triggers it here. It should include a short channel to check the zero padding. It should also confirm that the output size equals 20 + fmtSize + 8 + dataSize, so that any mismatch between the write count and the precomputed size is caught. The real regression check is building with GCC at -O3 and -Werror.